The compare-dialog test sets up its own scratch config directory: it makes a temporary folder, points XDG_CONFIG_HOME at it, and at the end checks that nothing was written there. It also keeps its own helper for building GIMP palette text. Other dialog tests probably repeat the same setup. We want one shared, reusable way to isolate a test's config and report what was written, so every dialog test gets the same guarantee without copying the code.

Right now TestCompare holds a QTemporaryDir. initTestCase checks that it is valid and sets XDG_CONFIG_HOME to its path. cleanupTestCase lists every entry in the folder, hidden ones included and dot entries excluded, and compares that list to an empty one. The file also has a gimpText helper that builds "GIMP Palette" text from a list of QRgb. The config setup and the palette helper are the kind of thing other dialog tests probably need too, so I am moving them into a shared test support place instead of keeping a private copy here. I still need to check that gimpText lives on there and that any remaining uses in this file still resolve.

I am replacing the member with a DialogConfigFolder. Its use() both confirms the temporary folder is valid and sets the environment variable, returning a bool so QVERIFY can still fail the run early. Its written() returns a QStringList of what ended up in the folder, so the cleanup becomes a comparison against an empty QStringList. written() must keep the current listing rules, hidden files included, or a stray dotfile could go unnoticed. The test still pins that the compare dialog writes no config at all.